The font strip's glyphs can hold ink that is not aligned to the 2x2 blocks the converter turns into terminal cells. The titles stand at odd rows, so a misaligned glyph splits a stroke's top or bottom edge across cells and the letters come out ragged. Every glyph should keep its ink in whole blocks on the titles' grid, with empty first and last rows, and a test should guard this.

The converter reads the frame in 2x2 blocks, and the titles are drawn at odd rows (5, 33, 65). A glyph's row r therefore lands on frame row title+r. For each cell to be uniform, the ink must come in 2x2 blocks that start at an even column and an odd row of the 32x32 glyph. That means rows 1–2, 3–4 and so on up to 29–30, which leaves rows 0 and 31 as a border that must be blank. If any block is mixed, a cell holds half a stroke edge and the glyph looks jagged. The font strip file probably needs its glyphs redrawn, or snapped, to meet this rule.

I want a test on the strip itself, not on rendered output, so that a bad edit to font.bmp fails at the source. The test loads the 32x3008 strip and walks all 94 glyphs, codes 33 upward. It checks that rows 0 and 31 are zero in every column. Then, for each odd row from 1 to 29 and each even column, it checks that all four pixels match. I use ASSERT inside the block loop to keep the output short, and name the code, row and column in the failure message.